The ASCII-run copy loop in DecodeGxtText is hard to follow. It moves past each non-ASCII byte in two places: `at = end` in the body and the `++at` in the loop header. I'd like it rewritten so the scan is easy to read and check, with the decoded output unchanged for every input and charset.

Right now DecodeGxtText scans forward from `at` with a hand-written while loop until it reaches a byte of 0x80 or above. It appends that ASCII run, stops if the scan hit the end, and otherwise appends the table decoding of the high byte. It then sets `at = end` and relies on the for loop's `++at` to step past that byte. The result is correct, but a reader has to combine two statements in different places to see that each high byte is consumed exactly once.

I'll express the scan as std::find_if with a small predicate for "byte at or above 0x80", and iterate with string_view iterators. The advance past the decoded byte then becomes a single explicit `other + 1`, and the loop header has no increment. Appending uses the iterator-range overload, so ASCII runs are still copied in one go. The `static_cast<unsigned char>` in the predicate keeps signed-char platforms correct. This needs `<algorithm>`.

Tests should cover empty input, all-ASCII input, a high byte at the start, a high byte at the end, adjacent high bytes, and input that starts with ASCII and ends with a high byte. The output for each should match what the current code produces.